The range record code (writing and reading the record of which byte ranges of a partial package file are written) uses string streams, which pull the iostream machinery into the installer. That adds more to the program's size than the rest of the download engine does. I want the record code free of streams, so the binary stays small. The record text must stay exactly the same, and malformed records, such as a range line with extra or missing fields, must still be rejected.

FormatRecord currently builds the text with an ostringstream: the magic, a newline, the size and tag on one line, one line per range with begin, next and end separated by single spaces, then "end". I can produce the same bytes with std::string concatenation and std::to_string, so any record on disk stays readable. ParseRecord splits each range line with an istringstream into three fields and rejects a fourth. Instead I find the first and second spaces, return false when either is missing, and take the three substrings. I pass every field to ParseNumber and check nothing else, so a stray fourth field stays attached to end. The same goes for a doubled space, which leaves an empty field, and a leading space, which makes begin empty. Rejecting them depends on ParseNumber refusing empty strings and anything that isn't a digit. I still need to confirm that in its body.

This parser is stricter than the stream version, which skipped any run of whitespace. That is fine because FormatRecord only writes single spaces. Once this is done I should check whether <sstream> or <fstream> is still used anywhere else in the download code. Tests should pin down a format/parse round trip, byte-identical output for a known record, and rejection of lines with two fields, four fields, doubled spaces, and a leading space. The soak tool reads these records through ParseRecord as well, so it exercises the parser on real partial files too.